Repainting the field and the surface gets expensive when the area to repaint is made of several small pieces far apart, such as two markers moving on opposite sides of the stage. The cost then follows the whole span between the pieces rather than the pixels that actually change. The sheen, the layer images and the per-voice drawing should each cost about as much as the part of the paint that reaches them. The output must stay pixel-identical, including the cut of the stage band near the core and at the rim. This matters because these repaints happen every frame during animation.

The renderer builds the edge table for every shape fill and every image blit at the size of the clip's bounds. When a paint covers several separate rectangles, those bounds span all of them. In `Field::paint` I probe each voice's marker area and range line with `touches` and gather one `insideBand` flag. If anything is reached, I open a single saved state, clip to `band()` unless everything lies inside it, and draw every voice under that one clip. Each voice's fills are therefore rasterised against the union bounds of the whole paint, and once `band()` is applied the clip becomes a shape that every fill is intersected with across that whole span.

My plan is to keep, per voice, the bounds of what this paint draws of it. That is the marker area if it is reached, joined with the range line if that is shown. The union has to start from whichever comes first, because a voice can have a visible range line without a reached marker. Voices with empty bounds are skipped outright. The others get their own saved state, reduced first to `getSmallestIntegerContainer()` of those bounds, and reduced to `band()` only when `withinBand` says the bounds are not well inside it. The band test thus becomes per voice rather than all-or-nothing, so one voice near the core edge no longer pushes the band clip onto every other voice. The `anyReached` check goes away because skipping empty voices covers it, and the unused `pi` goes with it.

The sheen blit in `paintSheen` has the same problem in another form. For each run in `sheenRuns` I currently intersect it with the expanded clip bounds, ask `reduceClipRegion` on it, and then blit that whole intersection. A tall run touched at its top and bottom by two small areas still gets blitted across its full height. The surface layer blit in `Surface::paint` clips only to the overall clip bounds, which has the same issue. I want one shared helper, next to `touches`, that walks the area in horizontal strips of 32 rows. For each strip it asks whether the clip reaches it, narrows the strip to the clip bounds found inside it (expanded by one pixel, as the existing code does to allow for resampling under the scale transform), and blits only that clipped sub-image. It also intersects the area with the image bounds first. Both callers then pass the part they already compute, and the sheen loop gets shorter.

I considered walking the clip's rectangles directly. `Graphics` only answers bounds and whether a reduction leaves anything, though, so probing fixed strips is the practical way to learn where the paint actually is. Strips of 32 rows keep the number of probes and blits small while still leaving out most of the gap between distant areas. The clip bounds are read after the transform in both places, so they stay in the same image space as `reach` and the layer bounds.

Elsewhere, the `appendImage` and `appendImages` helpers in the surface file look unused, and they can probably go at the same time. That needs a quick check for other callers first.

A test should paint the field and the surface with a clip of two small, distant rectangles. It should compare each result with a full paint limited to those rectangles and require pixel equality. The cases to cover are a marker cut by the band near the core, a voice with only its range line reached, a sheen run touched at both ends, and an area that runs past the image edge.